Tests that need the service's standard error in a file have no proper way to get it from the host-running helper. Today they append their own redirection plus a comment sign to the arguments, so the helper's own redirect is swallowed. That is fragile. They also set XDG_CONFIG_HOME for the whole test process. Tests should be able to ask for the error output in a file directly.

Right now runHost builds a shell command from an optional XDG_CONFIG_HOME prefix, the host path, `--service` with the service path, the caller's arguments, and at the end either " 2>&1" or " 2>/dev/null", depending on `withErrors`. Standard error has only two places to go: the pipe, or nowhere. So the model-server end-to-end test's runLogged puts " 2>" plus a log path and a trailing " #" into the arguments. The comment sign hides the helper's /dev/null. That relies on shell parsing of a string the helper thinks of as arguments. The test also sets and restores XDG_CONFIG_HOME process-wide, even though runHost already takes a configHome.

I am adding a trailing `errorLog` parameter with an empty default, so existing callers behave as before. The redirection is chosen first: " 2>&1" if `withErrors`, " 2>/dev/null" if no log is given, and otherwise " 2>'path'". That makes `withErrors` win over a log. The path is single-quoted, the same way configHome already is, so a path that contains a single quote would still break. The temp paths in this test probably don't contain one. After that, runLogged passes false, the directory as configHome and the log path. The constructor and destructor drop the XDG_CONFIG_HOME juggling and the `previous` member. A test should check that the log file ends up holding what the service wrote and that the host's lines are still parsed.